An indented word alone on a line that is one edit away from an instruction name should be reported as a misspelt instruction, unless something in the source refers to it as a label. Today the assembler does not record whether a symbol has been referenced, so it cannot make that decision at the end of the pass.

Right now `note_use` only forwards a use to the observer, if there is one, so without an observer a use leaves no trace on the symbol. I am making `note_use` take a mutable `Symbol&` and set `symbol.used` before notifying. I am doing it there rather than in `find_symbol` because lookups also happen for things that are not references, such as checking whether a word names a macro. That would wrongly count the lone word as used. The signature change means `Evaluator::defined()` must hold a non-const `Symbol*`. A `DEFINED(x)` check then counts as a reference, which seems right.

`byte_function`'s forward path calls `tell_use` directly with its own column and length, bypassing `note_use`. So I set `used` there explicitly, including when the symbol has just been created as `SK_UNDEFINED`. Otherwise a label referenced only through a forward HIGH or LOW would later be misreported as a misspelt instruction. Other direct `tell_use` callers probably need the same look. Tests should pin down three cases. An unreferenced lone near-word gives the misspelt-instruction report. One referenced only by a forward HIGH or LOW keeps the indented-label warning. One referenced via DEFINED also keeps the indented-label warning.